When the engine's user folder already exists but one of the delivered files cannot be written into it (for example, a folder sits where a report file should go, or permissions block the write), vexa calls it a broken installation and exits with the engine's exit code. The message only says "cannot copy X to Y", so it doesn't say which side failed. A user folder that cannot be written should be reported and exit the same way whether the folder itself or a file inside it is the problem. A truly unreadable installed file should still count as an engine failure.

Today PrepareEngineFolder returns a plain bool, and main has to guess afterwards what went wrong. It does that by checking whether layout.engineFolder is a directory. If it is, main returns kExitEngine; if not, kExitVolume. That guess only works when creating the folder itself failed. Once the folder exists, any failure inside ReplaceFile is treated as an engine failure, even when the cause is the user's folder. That includes a directory occupying the name "report.css" or an unwritable file. ReplaceFile's own message, "cannot copy A to B", doesn't say which end failed either.

The real answer is only known at the point of failure, so I want PrepareEngineFolder to say it rather than have main probe the filesystem again. I'll make it return a three-way result: ready, not writable, and broken installation. The header comment will say that anything but ready comes with *error. Main then maps not writable to kExitVolume and everything else to kExitEngine, and no longer needs <filesystem>. A bool plus a separate flag is the other option, but it would let the message and the classification drift apart. An enum keeps them produced together.

Inside ReplaceFile, when copy, permissions or rename fails, I need to tell a bad source from a bad destination. After cleaning up the temporary ".new" file, I'll try opening `from` with an ifstream. If that fails, the installed file is unreadable: broken installation, with a message naming that file. Otherwise the destination is at fault, and the error uses the same "the engine's folder … is not writable: reports and state cannot be saved (…)" wording as the folder-creation failure. I'll factor that text into a small helper so both paths match. One pitfall: fs::remove reuses `code`, so I must capture code.message() before the cleanup, or the reason is lost. The engine folder string appears to carry a trailing slash, while to.parent_path() won't. Adding "/" keeps the message's folder in the same form as layout.engineFolder. The detail should read "cannot write <name>: <reason>".

Errors while iterating the installed data folder are a read failure on the installation side, so they map to broken installation. The library copy and each data-file copy must pass through whatever non-ready result ReplaceFile gives, rather than collapsing it to a bool. Other callers of PrepareEngineFolder, if any, still need a look, since the return type changes and it is [[nodiscard]].

The tests need to move from EXPECT_TRUE/FALSE to comparing against the ready value. The failure test should cover both cases. A file blocking the data folder must give not writable, with the existing message prefix. An existing user folder where "report.css" is a directory must also give not writable, and the message must start with the folder text followed by "cannot write report.css: ". That second case is exactly the one main used to misreport as an engine failure. An unreadable installed file giving broken installation is worth pinning too, if the test setup can arrange it.